The undo history still works against the global document state, while the image, the edit bookkeeping and the modified flag are moving onto a per-document object. It needs to record, restore and refuse undo or redo mid-edit for the document it was built for, not the process-wide image. Separately, in Chinese the Undo and Redo captions come out wrong: the step name is appended after the whole caption, so "撤销(&U)" becomes "撤销(&U) Channel 3". The step name should go before an accelerator written in brackets at the end, as those captions expect.

Today the history hooks itself up with the free function SetImageStepRecorder in its constructor and clears it in its destructor. It also calls the free functions SetModified, SetCurrentChannel and ApplyImageBytes from the global document-state header, and ImageEditOpen from the edit code. The edit code now keeps the open step, its depth, the recorder and the image on the document object, and raises that document's ImageChanged signal. So the history has to hold a reference to a TRadioDocument, passed into its constructor, and route every one of those calls through it. That means SetStepRecorder on construction and nullptr on destruction, SetModified after a push and on restore, SetCurrentChannel and ApplyBytes in Restore, and EditOpen as the guard in Undo and Redo. With that, the old header include goes away. A reference, not a pointer, fits because the history cannot exist without a document and does not outlive it. Whoever constructs the history, probably the main window, has to pass its document, and the header needs the new member and signature.

The caption problem lives in captionWithStep, which simply joins caption, a space and the step. Chinese translations put the mnemonic after the text in brackets, and Qt shows it that way. Appending after it splits the word from its key. I want to spot a trailing "(&X)" with exactly one character that is neither '&' nor a bracket, anchored at the end of the string. When it is there, I insert the space and step before it and keep the bracket group last. An inline accelerator like "&Undo" has no trailing group and keeps the plain append. An empty step still returns the caption unchanged.

I'll use one static QRegularExpression rather than hand-slicing the last four characters, because the pattern states the exact shape. It won't misfire on a caption that merely ends in a bracket, and it is compiled once. Restricting the key character avoids matching "(&&)" or nested brackets. Only one trailing group is handled, which is all these captions carry.

Tests should pin both halves. captionWithStep should give "撤销 Channel 3(&U)" for a Chinese caption, an unchanged append for "&Undo", and the bare caption when the step is empty. For the history, undo and redo should restore the bytes and modified flag of the document it was given. A second document should be left untouched, and the recorder should be cleared when the history is destroyed.